Turning the mouse position into a map point currently only works after a frame has been drawn, because it relies on the GL matrices that render reads back. Ticks, replays and headless tests cannot aim the same way. A pixel that looks above the horizon should not produce a bogus point. What I want is to work out the ground point under any window pixel from the camera's own state, and to report when there is none.

Right now cLevel::render reads the modelview, projection and viewport from GL and runs Screen2Map to turn the mouse into map coordinates. So aiming is a side effect of drawing. The camera, though, already holds everything the projection uses: tilt (angleX), turn (angleZ), zoom (z) and pan (x, y). If cGame's gluPerspective takes its field of view, near and far planes from constants on cCamera, I can unproject one pixel in closed form. I build the eye-space points on the near and far planes, undo the tilt about x and then the turn about z, subtract the pan and add the map's centring, then intersect that ray with the ground plane. I prefer this to caching GL matrices because it needs no context and gives the same answer on every tick.

Edge cases matter most. A zero-sized window, a ray almost parallel to the ground, an intersection behind the near plane (the view looks above the horizon), and hits that are not finite or are beyond 1e6 all return false and leave gx and gy as the caller set them, so the old aim stays in place. The test should pin the centre pixel of an 800×600 view on a 64×48 map to (10, 20) within 1e-3, over several tilts and turns with the camera settled on its target. It should also check that with rotX(-45) the top row sees no ground and leaves the caller's (5, 6) untouched, while the bottom row does hit the ground, and that a window zero pixels wide gives false.